In the simulated world, a test cannot tell apart two objects that end up with the same handle once handles are reused. It also cannot tell an object the game took away on its own from one a script removed. Both are needed so the fault sweep can check what the player is left with after such a fault strikes.

Today a WorldObject carries only its state, and World hands out handles through TakeHandle. When churn.handlesReused is on, RemoveObject puts the handle back into freedObjectHandles_. A later object can then carry the same handle, and nothing distinguishes it from the one before. The fault injector's world strike calls RemoveObject on lastObjectHandle, which is exactly what a script's delete does. An invariant about what the player holds therefore cannot know whether the object vanished through the game or through the plug-in. I give each object a serial, numbered from 1 and taken from a World-wide objectsCreated count in AddObject. I give it a serial rather than a handle generation because a serial is unique across the whole world, not only within one handle.

I add ObjectLeaves for removals the game makes on its own. It counts into objectsLeftOnTheirOwn and then defers to RemoveObject, so handle recycling behaves the same either way. It does nothing for a handle that is not present, so the count never grows from a stray call. The injector has to call ObjectLeaves instead of RemoveObject. A test should pin down three things. First, serials rise even when a handle is reused. Second, ObjectLeaves on a missing handle leaves the counter unchanged. Third, the handle it frees is recycled just as RemoveObject's would be.